Only the first account's logins can use the keyring and the OAuth2 sign-in. A further account falls back to the scrambled password in its settings file. It cannot sign in with OAuth2 even when its own settings name a provider. Every account should sign in through the same keyring and the same OAuth2 sign-in, each with its own provider.

Today InstallSignIn asks once whether a keyring answers. It then builds a KeyringCredentials over services.settings, that is, the first account's settings, together with the OAuth2 credentials made by make_oauth2. The OAuth2 sign-in gets its provider from the settings at construction, so it is tied to that one account. Further accounts have nothing to build their credentials from. I could make a second OAuth2 sign-in per account, but that repeats the browser flow and the token handling. Instead, each LoginTarget now carries the account's provider, and the single OAuth2Credentials uses it to key the token it keeps. Services gains an account_credentials maker that builds a KeyringCredentials over a further account's settings, sharing the same secrets and the same oauth2 pointer. An empty maker means scrambled passwords, as before.

The maker captures raw pointers owned by SignInServices, so it must not outlive that object. The comments here have to change to say the provider comes from each login. Services::ShownOn and Transfer must copy the new field. Tests should check two things. One login run with two providers asks the account source for each provider and stores the tokens under separate keys. A further account reaches OAuth2 with its own provider even though the first account uses a password.